Applying a peer's unit update record is slower than it should be. Each unit in each record is resolved through the global map's lookup by first or by current triple, and that lookup is an out-of-line call into the general search, even in the common case where the triple is exact and the map's index already holds the answer. I want this per-unit lookup to be cheap in the common case. For every input it must return exactly the same entry as today, including wildcard groups, kind 0, entries with a negative group, and maps whose index is stale after entries move.

Right now `FindByFirst` and `FindByCurrent` are defined in the source file and only forward to `Find(m_byFirst, TRUE, …)` or `Find(m_byCurrent, FALSE, …)`. That general `Find` handles every case: wildcard groups, kind 0, and rebuilding the index through `RebuildIndex`. The hash probe `CTripleIndex::Find`, the key packer `Key` and the `kHashFactor` constant also live in the source file, with the constant in an anonymous namespace. No call site can inline any of this. Update application asks the question for every unit of every record, so the hot path pays for a call chain even when a single probe would answer it.

I don't want to inline the whole of `Find`. It has a loop and the rebuild logic, and that belongs out of line. My plan is a narrow indexed fast path in the header, `FindIndexed<bFirst>`, that answers only when its answer is certain. Anything else returns null, and `FindByFirst`/`FindByCurrent` then fall back to the existing `Find` as before. For that to work, `Key` and `CTripleIndex::Find` move into the class body. `kHashFactor` becomes a static constexpr member so that `Insert`, which stays in the source file, can still use it. The out-of-line definitions of `Key`, `CTripleIndex::Find`, `FindByFirst` and `FindByCurrent` go away.

The fast path has to give up in several cases. A negative group with a nonzero kind is a wildcard query, and a single key can't answer it. When the relevant `m_bLooseFirst`/`m_bLooseCurrent` flag is set, the last built index probably contains an entry that can match more than its own key. In that case the first match in order might not be the one the hash holds, so the fast path declines. For kind 0 the group is irrelevant, so the key is built with group 0. Once a place is found, I check the entry's own fields and don't trust the index. The index must agree, the kind must agree, and the group must agree unless the kind is 0 or the entry's group is negative. That check guards against a stale index after `MoveGroup` changes current triples. It also guards against key aliasing, because `Key` keeps only 16 bits of group and kind. A miss of -1 goes to `GetAt`, which probably returns null for an out-of-range place. That needs a quick look to be sure.

Because `Insert` keeps the first place for a triple, a hit on a non-loose index is the same first entry the long way would return. A null from the fast path never changes the result, since the long way then runs exactly as it does today.

In the same pass, `CNetUpdateUnits::Apply` should stop resolving the unit array for every element. It can remember the array for the last group and kind and call `GetArrayOfKind` again only when an entry names a different pair.

Tests should compare the fast path against the long path for these cases: exact triples, kind 0 with arbitrary groups, entries stored with a negative group, wildcard queries, duplicate triples (the first must win), lookups after `MoveGroup` both by current and by first, lookups on an empty map, and values beyond 16 bits that alias in the key. Apply should be tested with units spread across several arrays, so the cached array is refreshed when the group or kind changes.